The test plan server can't yet act out several things a real plan server might do. It can answer, seal, drop, hang or send garbage, but it can't send a redirect to a given address, or a 200 whose body arrives very slowly or stops halfway. It also listens only on 127.0.0.1. That keeps the API tests from checking how the client handles redirects (including ones to a non-loopback address of this machine) and slow or stalled bodies. Those tests also need to know whether the client opened a connection at all. The server should be able to do all of this.

Today PlanServer::Step has the kinds Answer, Sealed, Drop, Hang and Garbage, and answerWith switches on them. A plain answer can carry any status, so a 302 can already be faked. What it can't carry is a Location header, because the Answer path writes only a body. listen always binds QHostAddress::LocalHost, and baseURL hard-codes the host 127.0.0.1. So a test has no way to stand up a server on this machine's LAN address, point a redirect at it, and check that the client refuses to follow.

I'll add three step kinds. Redirect writes the status line with the step's status and a Location taken from a new location field. It then sends Content-Length: 0 and Connection: close, and disconnects. Trickle writes the full headers with the true Content-Length, then sends one byte per tick of a QTimer parented to the socket. When the body runs out it stops the timer and disconnects. Stall writes the same headers and the first half of the body (the left size/2 bytes), then goes silent without closing, so the client's own timeout has to end things.

I'll keep the timer as a child of the socket and make the lambda's context the socket, so a socket that goes away takes its pacing with it. The lambda captures the body by value plus a mutable counter, so it doesn't depend on the Step outliving the call. For the redirect I'm writing raw bytes rather than going through the Answer path. That keeps the Answer path unchanged, and the Location header belongs only to redirects. Adding location and byteEveryMs to Step means every aggregate initialiser has to name six members. That covers drop, hang and garbage in the header, answer and sealed, and the new factories, or the brace lists go out of step with the fields.

listen gains an address parameter that defaults to LocalHost, so existing callers still get 127.0.0.1. baseURL then uses server_.serverAddress().toString() instead of the fixed string. For the default case that is still 127.0.0.1. For a server bound elsewhere it names that address. An IPv6 address might need brackets in the URL. QUrl::setHost should handle that, but it's worth a look if a test binds IPv6. The sibling test prefers IPv4 anyway.

A redirect test also needs to show that the client did not follow the redirect, not only that it reported failure. A request count misses a client that connected and then gave up before sending anything. So accept now increments connections_ for every socket it takes, and connections() exposes the count. A second server that the redirect points at should show zero connections.

The tests should pin down several things. A redirect with a target maps to the redirected failure, and the client never reaches the target server, whether that is on loopback or on this machine's non-loopback address (skipped when there is none). A 302 with no target is now expected to map to Failure::redirected(302) rather than a server problem. A trickled body that arrives within the client's deadline still parses, and one that doesn't is reported as the right failure. A stalled body ends in a failure instead of hanging the test. The exact failure codes for slow bodies depend on the client's timeout policy, which I still need to check.